When a message box is answered on the console rather than shown, the line written to stderr today starts with a fixed English prefix such as "Message (error): ", and questions get " [Yes/No]" appended. This is not what the box would show. The title is lost, and a Russian-language run mixes English words into Russian output. The console line should carry the window's title, as the box would display it, then the text, all in the interface language.

Right now message_box_console_line chooses its prefix from the type bits of request.flags: error, question, or a plain "Message: ". It then flattens newlines and carriage returns in the text to spaces and appends " [Yes/No]" when request.isQuestion(). None of that is localized, and request.title is ignored, so a box titled "Установка конфигурации" under -Lru still prints "Message (error): ". I'm dropping the type-based prefix and the suffix. The line becomes the narrowed title plus ": " when the title is non-empty, and the bare text otherwise. I'm not trying to translate the type labels, because the title is already in the interface language and is what the user would see. Newline flattening now runs over the whole line, so a multi-line title can't split the output either.

An owner-less box, like messageBox(nullptr, ...), has no title and prints just the text. That changes the expected stderr in the console-mode and auto-close tests. The new console test case uses a titled window with a Russian title and text, and it should produce "title: text". The end-to-end expectations move to "Installing configuration: …" and "Установка конфигурации: …", which assumes the setup window's title reaches the request in the chosen language. That probably needs checking on the calling side. The tests should also still confirm that console mode never opens a display.